When a workstation user lacks a database permission on the ZEPRA server, they see a raw Oracle-style "insufficient privileges" error with nothing that explains it. They should instead get a clear Portuguese message saying what they tried to do and on which object: consulting, adding, changing or deleting records, drawing new codes from a sequence, or running a routine. The message should also tell them to ask the server administrator to add their user to the zepra_usuario role. A command that only the owner may run gets its own message. Any other refusal still gets a plain message.

Today the user message table in FillUserMessages runs up to entry 14 and has nothing for ORA-01031, so a refusal reaches the user without a readable message. Alongside this change, OracleMessage turns SQLSTATE 42501 into "ORA-01031: insufficient privileges: <kind> <OBJECT>", using the server's own "permission denied for" or "must be owner of" wording. PostgresConnection::Run then inserts the first word of the SQL, uppercased, plus " on ". The final text looks like "ORA-01031: insufficient privileges: UPDATE on table LOCALIZACAO", and now it can be matched here.

I add entries 15 to 22 as regexes whose captures fill %1 and %2. I still need to confirm that this table treats its text as a regular expression, substitutes captures, and picks the first entry that matches. The order matters. Sequence (15) and function (16) come before the per-verb entries, so a SELECT nextval refused on a sequence reads as "obtaining new codes", not as a query. SELECT, INSERT, UPDATE and DELETE (17 to 20) accept any object kind. Entry 21 catches every other verb, such as ALTER, DROP, TRUNCATE or CREATE, and says only the owner may do that. Its optional "owner of" does no harm if that wording ever reaches the text. Entry 22, a bare "ORA-01031", covers the case where the object could not be parsed and the error stays plain.

Tests should feed each message shape through the lookup and check the chosen entry and its filled-in text. That includes a SELECT on a sequence landing on 15, an EXECUTE on a function landing on 16, a TRUNCATE landing on 21, and the unadorned error landing on 22.